This GL benchmark file defines its own setup for a hidden window with a current GL context, plus its own per-item counter helper. Other GL benchmarks need the same setup. It should be shared instead of copied, so that every GL benchmark creates its context and reports per-item rates the same way.

Right now the file's anonymous namespace holds two helpers. gl_ready() lazily creates a hidden 64×64 window titled "kovalu GL benchmark" through create_window, makes a GL context with create_gl_context, and runs init_gl_extensions. It caches the result in a function-local static, so the setup runs once and a missing display gives false. per_item() wraps a value in a benchmark::Counter marked iteration-invariant rate and inverted. Both are generic, and a second GL benchmark would otherwise copy them word for word.

I'll move both into a shared gl_bench_support.h and include that here. This file then no longer needs gfx/gl_context_setup.h, platform/gl_context.h or platform/window.h. The call sites stay the same: each benchmark still checks gl_ready() and skips with "no GL context (no display?)". The static initialisation has to stay, so the context is made once on the benchmark thread. In the header it needs to be inline so that only one window exists per binary. The thing to verify is that the benchmarks still build and either run or skip cleanly when there is no display.